If the device turns while the launch ad is showing, the ad should cover the turned window rather than stay at its old size. Its picture should span the new full width and keep the same share of the height it was configured with. A test should lock this in.

A launch ad sits over the whole window, with its picture taking a configured band, `configuration().frame`. The existing tests only cover a window that never changes size. Nothing yet checks what happens when the window turns mid-ad, and the ad view probably keeps its portrait frame and picture. The ad's own layout code still needs a look to confirm, and it probably needs to resize itself and its picture in its layout pass. I want the picture to keep the configured share of the height, not its configured absolute height. A fixed height would leave a portrait-shaped band in a landscape window.

The test serves a small JPEG with a 200 response so the picture is loaded. It swaps the window's width and height with `setFrame` and calls `layoutIfNeeded`. It then checks three things. `ad->frame()` equals the new `window->bounds()`. The picture's width equals the old height. The picture's height over the old width equals the configured height over the old height, within 1e-9.